The in-window editor test fixture is missing three things that new tests need. It can only press, drag and release the mouse. It cannot rest the pointer over a control with no button held, so tooltips never appear under test. It cannot pick an entry from an open popup menu such as HELP, so the menu actions cannot be tested. Its host recorder also ignores program-change notifications, so no test can check that the host is told when the program changes. The fixture should cover all three, so that tooltips, menu actions and program selection can be tested from the user's side.

The fixture already sends synthetic mouse events into the editor window's peer through mouseEvent, inPeer, nextTime and pumpMessages, and HostRecorder logs parameter values and gesture begin/end as events. Its audioProcessorChanged override is empty, so ChangeDetails never reaches a test. I'll count the notifications where programChanged is set in a separate integer, not as a new kind of entry in events. Tests that compare the parameter event sequence then stay as they are, and a test that cares about program changes can read the count.

Hovering needs more than a button-less mouseEvent. JUCE asks the windowing server where the mouse is when a window's content changes, and the tooltip logic reads that real position. If only the peer hears about the move, the two disagree and the tip may never show, or may close at once. So the hover helper first moves the real pointer with Desktop::setMousePosition to the control's point in global coordinates, then sends the peer event at the same spot, then pumps messages. The tooltip tests hover twice, one pixel apart, so the tip logic sees actual movement.

A popup menu is its own desktop window with its own peer, so clicks sent through the editor's peer never reach it. The menu-choosing helper walks the desktop components from the top down, because the newest menu is probably last. It skips anything not named "menu" or without a peer, and matches items by their accessibility title, which is the visible item text. It turns the item's centre into the menu peer's local coordinates and sends a move, a press and a release there. It also sets ModifierKeys::currentModifiers, because JUCE reads those as well as the event's own modifiers. A menu ignores a release that comes right after it opens, so the helper pumps about 300 ms before clicking. When no open menu has the text, it returns false, so the calling test can assert on that.

Tests should pin down four things. A tooltip shows after hovering. It stays away once a panel or menu opens, even with small movements over the same control. Choosing "Support" from HELP leads to the expected alert. Program selection should raise the programChanges count.